When the trigger plot's level axis is linear rather than decibels, the hysteresis part of the caption still shows the closing level through the decibel-style formatting. The linear caption gives the threshold as a plain two-decimal number, so the closing level should appear the same way.

Today the caption has two forms. In linear mode the threshold is formatted with snprintf "%.2f" as a raw amplitude, and the line reads "input level |(L+R)/2|, threshold X". The hysteresis suffix, however, always passes closingLevel() through inUnits("threshold", ...). That helper probably renders dB-oriented text. So in linear mode the caption mixes a raw threshold with a closing level in different units, which misreads the hysteresis.

I'll keep inUnits for the decibel case and, in linear mode, format closingLevel() with "%.2f" into a small stack buffer, exactly as the threshold is done. I'll choose between the two on axis.decibels, so both numbers follow the same rule. A 32-byte buffer is ample for a two-decimal value. A test should render a linear plot with hysteresis and check that the caption contains ", closes at 0.xx". It should also check that decibel captions are unchanged.